Script binding files that only need the world's sky, fog, or one kind's entity collection currently have to include the full world data header and reach through it. They should get these pieces through the script world access layer instead, with lighter includes.

Today the sky/fog binding file defines its own WorldSky and WorldFog helpers that call GetScriptWorldData().GetSky() and GetFog(). The kind-block template calls GetScriptWorldData().GetMap(TypeId) and then casts. Because of this, both files include world/WorldData.h only to make those calls. The access header already hands out CWorld and CWorldData. The natural fix is for it to also expose the sky, the fog and a map looked up by type id, each as a thin forwarder. Callers can then depend on Fog.h, Sky.h or the map collection headers alone. Moving WorldData.h into the implementation file keeps the dependency in one place.

In the header I forward-declare CFog, CSky and IWorldMap, and I add <cstdint> for uint32_t. The functions can serve as non-type template arguments to LuaPlus::Current because they return references, as the old helpers did. GetScriptWorldMap returns a pointer, so the cast in Collection still dereferences it unchecked, exactly as before. The existing binding tests for sky, fog and kind collections should still pass. It is also worth checking that each file compiles without WorldData.h.